Some lines in the fuzz harness, the decoder tests and the multithreaded slice decoding run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatter check passes.

In the fuzzer, after a picture comes out, the harness XORs a few samples into a checksum. It takes the last column of the Y plane and, for each chroma row, the first sample of pPlaneU and the last sample of pPlaneV. That chroma expression sits on one line that is too long. The test helpers Cropped and ExpectSameBothWays, the refusal test's loop, and several checks in HevcParseSliceRow, HevcSliceRowJob, HevcDecodeSlicesMt and HevcCreateWorkerContexts are too long in the same way. Most likely they were written before the column limit was enforced.

I only break lines at operators, between parameters, or after the loop or if header, the way the formatter would, and I keep every operand and bound exactly as it is. I don't rename anything or pull out helpers, because that would change structure in what should be a formatting-only pass. Behaviour stays identical, so no new test is needed. The existing thread-equivalence tests and fuzz runs should simply keep passing.